The CSV reader is learning to accept more spreadsheet exports: a lone CR now ends a line (old Mac files), input that starts with a UTF-16 byte-order mark in either byte order is read as UTF-16, and a first line "sep=X" can name the separator when the separator is read from the header. The fuzz target still checks against the old rules. It would report correct reads of these inputs as failures, and its checks on line numbers and plain splitting would be wrong. Its checks need to describe the new rules, so that fuzzing keeps finding real faults and not false alarms.

Several of the fuzz target's oracles are built on "only LF ends a line". In plainRecords, the input is split on '\n' alone. A trailing '\r' is chopped only when another line follows it (the i + 1 < lines.size() test). Any other CR stays in the field as text. Once the reader treats a lone CR as a line end, that expectation no longer holds: "a\rb" is two records now, not one field holding a CR. The simplest model that matches is to turn every CR LF into LF, then every remaining CR into LF, and then split. Because replace works left to right without overlap, "\r\r\n" becomes "\r\n" and then "\n\n", which is two line ends, as the reader should see it. A final CR with nothing after it now ends the line too, where the old code kept it as text.

The quoted round trip counts lines to predict where each written row begins. It joins a record's fields and counts '\n'. A field may now hold a lone CR, and that is a line break too, so I need a count of CR LF, LF and lone CR where CR LF counts once. That is the number of LFs plus the number of CRs minus the number of CR LF pairs. I want this in a small helper, lineBreaks, so the header and the rows use the same count. Joining with an empty string is no longer safe: a field ending in CR next to one starting with LF would form a CR LF across the boundary and be counted once instead of twice. Joining with '"' keeps the fields apart without adding or merging a break.

The check on the guessed separator compares records read with kSeparatorFromHeader against the comma-separated ones whenever the guess is a comma. With "sep=," as the first line, the guessing reader takes that line as a directive and not a record, so every later record shifts by one and the comparison fails for no real fault. CsvReader exposes form().separatorLine, so I exempt that case rather than trying to realign the two lists.

checkPlain reads the raw bytes as UTF-8 text. An input that starts with FF FE or FE FF is now decoded as UTF-16 by the reader, so the byte-level model means nothing for it. I skip those inputs, as quoted inputs are already skipped. Decoding UTF-16 inside the oracle would mostly repeat the reader's own logic. The UTF-8 mark is still handled by plainRecords, as before.

In LLVMFuzzerTestOneInput, the line count passed to checkTable is probably used as an upper bound on the line numbers records report. With CR able to end a line, the bound has to be the number of LFs plus the number of CRs plus one. That is at least the true count, since a CR LF pair is counted twice but is one line end, and an upper bound is all the check needs. This deserves a look at checkTable to confirm it only uses the value as a maximum.

The fuzzer should then accept these inputs without complaint: lone CRs between records and inside quoted fields; "\r\r\n"; a field ending in CR followed by one starting with LF in the round trip; a "sep=," first line read with the separator taken from the header; and inputs that open with either UTF-16 mark. The reader's unit tests already pin down the exact behaviour, such as lone CRs inside quotes and "sep=" being plain text when the separator is given. The harness only has to agree with those tests.